Sub-cards and allocation records left by an older program carry no member identity. Today, every allocation or undo works out whose they are by asking whether the card number ever left a card. Any replacement or return of that number, even one long before the row was written, blocks the row for good. When a row is blocked, the window gives no reason. I want these older rows tied once, when the file is upgraded, using the evidence they hold: entry order and issue times. A row that cannot be tied should move no money, and the window should say why.

Today an older program's sub-card or allocation record has a Null zkhyid or hyid. HoldsRecordedCard then falls back to the current holder of the number, but only while NumberEverLeftACard finds no replacement off it (tbbkmx.kh) and no return retiring it (tbtkmx.kh = "TC" + kh). The header comment gives the reason: the journal times are window stamps and cannot order events. So the check runs again at every posting, and it reads the live state of the file. Any departure refuses, and once this program moves a number, the older rows on it can never move money again.

I would rather decide once, inside the upgrade transaction that first gives member rows their identities. At that moment nothing this program does has yet moved a number, and the evidence is as clean as it will ever be. TieOlderRows uses that evidence:
- The upgrade numbers rows in entry order, so a lower identity means entered earlier. A sub-card ties to the holder of zkkh or jsrkh entered before it.
- An allocation record ties to the cards issued (blrq) no later than the record.
- A replacement record ties to the holder of xkh when it is the last replacement onto xkh.
- In each case, a replacement that moved a card onto the number later spoils the tie.
- A missing or empty time orders nothing, so where time is needed nothing is tied.

This still orders replacement times against issue times, but a number that left an earlier card no longer blocks the tie.

After the upgrade a Null tie simply means nobody's, and HoldsRecordedCard loses its fallback. Callers still need to tell "older and untied" apart from anything else, so the upgrade keeps the highest identity it gave, and IsOlderProgramRow compares against it. It is false for Null and in a file this program created. The allocation check returns UntiedSubCard when the sub-card is an older row with no zkhyid. It also lets a card named as its own main card through, so the allocation can refuse it for what it is. Undo returns UntiedRecord when either tie on the record is Null. The windows show the new refusal texts. The test helper PutMemberRow must tie zkhyid and jsrhyid the way issuing does, and the older-file reopen drops the extra table.

Tests should pin down several cases. An older station's sub-card and record tie and can allocate and undo. A number that left an earlier card still ties. A replacement onto the number after the row leaves it untied. An empty blrq ties nothing. Untied rows refuse with the exact texts.